The default state of an empty step-sequence slot, where channel k plays note 60 + k, exists only inside the store reset loop. Code that starts a new step sequence has no way to get that same default. Its new sequences can therefore drift from what an empty slot holds. I want one shared definition of a fresh step sequence that any caller can use.

Right now resetStores walks every StepSequence slot, assigns a value-initialised StepSequence, and then writes note 60 + k into each of the kStepChannels channels. That default is correct, but it is written inline in the loop. Anything else that wants a blank sequence, such as creating a new one from the editor or clearing one, would have to copy the loop. If it forgot, its channels would get whatever default note StepSequence{} carries, and I have not checked what that value is. I want a free function declared in the header next to resetStores, with a comment saying it is both the empty-slot state and the start of a new sequence. resetStores then just assigns its result to each slot.

I keep this as a function that returns a value, not a change to the StepSequence default member initialisers. The header comment already says the 60 + k rule belongs to empty slots. Other callers, which probably include document loading, may still depend on plain StepSequence{} for the rest of the fields. Nearby work also centralises clamping in clampStepSequence. A test should check that initialStepSequence() gives channel k the note 60 + k for every k, and that after resetStores every slot equals it.